The list of shelf deletes still waiting to reach the site is kept in one file. If that file is damaged, or holds JSON of an unexpected shape, it reads as empty and the pending deletes vanish without warning. The next sync then brings back comics the reader already removed. Damage to this list should not lose it. A second copy should survive harm to the first, entries that still read should be kept, and a file that does not fit should be set aside and reported rather than silently overwritten.

Today `load()` calls `KeyedArchive::unarchiveRootObject` on the single file from `VEXOBookshelfPendingDeletes::file()`. It keeps the root only if it is an array and returns an empty array otherwise. So a truncated file, a root of the wrong kind, and a missing file all look the same: nothing pending. The next `store()` writes the reduced list over the old file, and the evidence is gone. Because the list only records deletes the site has not yet heard about, losing it is not harmless. The comics come back at the next sync.

For this one file I want the same treatment the history and user records get elsewhere. I read it with `KeyedArchive::readRootObject`, which reports whether the reading was whole or damaged and keeps what still reads. When the reading is whole but the root is defined and not an array, I log it and pass the file to `platform::keepDamagedFileAside`, so it is preserved rather than overwritten. Each element is then filtered to objects whose `userId` and `record` are both strings. A stray entry is dropped on its own without taking the rest of the list with it.

Salvage alone is not enough here, because a list cut short may not read at all. So I keep a second copy. `copyFile()` puts it in `VEXOFolderLayout::getSupportDataDirectory()` under the same file name, and it is empty when that folder is unknown. Putting it in a different folder from the first copy means the two are less likely to be harmed together. `store()` writes the primary as before and returns that result. It then makes the copy's folder with `mkpath` and writes the copy too, only warning if that second write fails. I considered failing `store()` on a copy error, but the primary's result is what callers already rely on.

`load()` reads both copies and merges them: the primary's order first, then any record from the second not already present. If the merged list differs from either copy, I store it back so both copies heal. That covers a damaged primary, a missing second copy on first run after the upgrade, and the reverse. Since `load()` now calls `store()`, which is defined after it, I add a forward declaration. One edge: a copy set aside for the wrong shape reads as empty, and the heal writes a fresh file in its place. That is fine because the damaged one was already moved away.

Tests should cover these cases. A primary with garbage and a valid second copy loads the second copy's records and rewrites the primary. A whole-read primary whose root is an object is set aside and yields nothing from that copy. Entries lacking string fields are dropped. Records present in only one copy end up in both after a load, with no duplicates. A store with an unknown support folder still succeeds on the primary alone.